A page that sits at a long address and carries many short root-relative links makes the crawler use far too much memory. It builds the full target for every link before the first visit. A 1 MiB page takes hundreds of MiB, and a larger page can exhaust memory. Memory should stay proportional to the page itself.

Today `visit_one` fills a `std::vector<Text>` of finished targets through `link_targets`. `target_for` prepends the page address to every value that starts with '/'. That is why a 9-byte link on a page whose address is 2,000 bytes long costs 2,009 bytes, and every one of those strings exists before the first nested visit starts. `visit` then moves each target out of the frame one at a time, but by then the damage is done. I'll make the frame hold the page's address once, plus the raw link values (the `link_values` result), and build each target only when its turn comes, from its value and the frame's address. Storage then grows with the page, not with the page times its address. `visit_one` takes a `Frame&` instead of the vector, so it can fill in both the address and the links.

The extractors stop calling `target_for` and return `LinkValues`. Their `push_back` can refuse a value, and extraction should stop when it does. The depth saturation at the int32 maximum stays as it is. `link_values` and the `LinkValues::target` join logic still need to be written to match the old '/' rule exactly, so targets come out byte for byte as before. The hostile-server test for short links on a long-address page, which is skipped today as a known fault, should run again and pin down both the bounded memory and the visit order.